A few declarations, including TrocarCodigoDeAtivacao in the exported C header, run past the project's line-width limit. Running the formatter rewraps them, which makes diffs noisy. They should be wrapped to fit the limit while every signature and the exported interface stay exactly the same.

The exported block declares each SAT entry point on one line, except TrocarCodigoDeAtivacao. TrocarCodigoDeAtivacao already breaks once, but its first line still carries numeroSessao, codigoDeAtivacao and opcao, and that pushes it past the width limit. The same problem shows up in the guardaSessao declaration in the satsim namespace. This is purely a layout issue. The parameter types, names and order, the SATSIM_EXPORTA macro and the extern "C" linkage all stay as they are, so callers and the exported symbol are unaffected.

I will rewrap these lines to match what the formatter produces. For TrocarCodigoDeAtivacao, that means moving opcao down beside novoCodigo, with confNovoCodigo on its own line, all aligned under the opening parenthesis. I am not renaming parameters or adding a typedef to shorten the line, because that would touch the public header's meaning for no gain. There is no behaviour to test. What needs checking is that the header still compiles as both C and C++, and that a formatter run leaves these lines unchanged. Other long declarations elsewhere probably need a look too.